When a span is hinged to a clamped node, the node has two rotation equations: the hinge's own rotation and the rotation of the rigidly connected span. The hinge's rotation is not held by the support and must be free and take no reaction. Only the held rotation should carry the clamp moment. Otherwise users get wrong support reactions and moments at such nodes.

Reactions are probably assigned per equation from the node's support flags. A hinged element end gets its own rotation equation at the node, so a clamped node with a hinge can end up treating that equation as supported too. The hinge is then either held or booked with a share of the clamp moment. The correct behaviour is that the support holds only the rotation of the span that is rigidly attached. The released end keeps its own free rotation, and its equation reports exactly zero reaction. How the solver maps a node's support onto its equations, and whether the hinge equation can be told apart from the rigid one, still needs a look. I would fix it where reactions are assigned rather than special-casing the report.

The test I want is a two-span beam: x = 0, 6 and 12, with the middle node clamped and span 2 hinged at its start onto node 2, under 10 per unit length on both spans. I assert that element 2's third dof is equation 6, so the hinge equation is pinned down. Its displacement must be nonzero and its reaction exactly 0. Span 1 then acts as a propped cantilever, so the clamp reaction is q l² / 8 = 45, and span 1's moment curve reads -45 at point 50. Span 2, hinged to the clamp, adds nothing to that moment.